When a second molecule is opened, the vector selection boxes keep their atom numbers, but the atom names beside them and the vector components still describe the previous molecule. After opening a file where atom 3 no longer exists, the name box still reads "H1". The user then sees labels and a vector that belong to a molecule no longer loaded. The selections should stay as they are, and the names and the vector should be worked out again from the new molecule.

Today the open path keeps the spin values, such as SEV3 staying at 3. It resets each box's maximum to the new atom count. It leaves the name fields V1..V5 and the VX/VY/VZ components as they were. The existing test pins that stale state down: it expects V3 to still read "H1" after opening a one-atom N7 file. The probable cause is that opening refreshes the spin limits but never reruns the update that looks up names and recomputes the vector from the selected atoms. I could clear the selections on open, but the point of the behaviour is that they survive. So I'd rather rerun that lookup against the new atom table after loading.

The edge case is an index past the new atom count. SEV3 keeps 3 while its maximum drops to 2. That atom has no name, so V3 should be empty. It should also not take part in the vector, rather than counting as the origin. In the old molecule, VX is 1.45: atom 2's coordinate minus the average of atoms 1 and 3. In the new two-atom file, with SEV1=1 and SEV5=2, the vector should simply run from N7 to C8, giving 1, 2, 3. The test should set SEV1, SEV3 and SEV5 and check VX first. After opening it should check the kept value, the new maximum, the three names and the components. I still need to check that undo and the recorded recipe agree with the refresh done on open.